In the doubled three-terminal drawings, the "paired up" and "paired down" pair layouts, the wires meant to reach the two members' middle leads can miss them by a pixel. Each member's box is drawn from a whole-pixel corner, but the wire heights are worked out from grid arithmetic alone. After rounding or squeezing, a wire can land just above or below the lead it should meet, which leaves a visible step or gap. The wires should meet each member's lead at the height where that member's box was actually drawn, in both layouts.

Today pairedUp and pairedDown give the heights of the wires to the members' middle leads as plain grid sums. In pairedUp the first member's lead height is 0.25 + 0.5 * H1 and the second's is 0.25 + H1 + 0.5 * H2. Those sums copy the y positions handed to byItself for each member and add half its height. Horizontally the wires already follow the drawn boxes through Lm(i), which is read back from the whole pixel where the member row's box starts. Vertically nothing like that exists, so each wire's y is rounded on its own while the box's top is rounded from a different sum. The two can come out a pixel apart.

pairedDown has a second flaw. The first member's lead height is written two ways: 0.125 + H2 + 0.5 * H1 on the vertical wires, and H - 0.25 - 0.5 * H1 on the horizontal wire to the right terminal. These agree only if the part's height is exactly the sum of its pieces. Once H differs from that, the corner where the two wires should meet comes apart.

The fix is a vertical counterpart to L(mi): T(mi), the whole pixel where member i's box top was drawn, measured down from the part's top. The pixel layer is gaining a MemberTop term and a memberTop reader that mirrors memberLeft and takes the member row's y through atY. With that in place, both templates can name each lead height once: first is Tm(1) + 0.5 * H1 and second is Tm(2) + 0.5 * H2. Every wire that reaches a middle lead then uses these two values. That covers the left vertical between the leads, the right vertical down to the first lead, the horizontal to the right terminal, and the detour that turns back into the second member's lead. pairedDown's mismatched H - 0.25 - 0.5 * H1 goes away because the same first is used everywhere. I prefer this to adjusting the constants. Any constant stays a separate rounding of a separate sum, and it breaks again as soon as the member heights or the box squeeze change.

In the grid algebra each new sum equals the one it replaces, except pairedDown's H - 0.25 - 0.5 * H1, since member 1 sits at 0.25 in pairedUp and at 0.125 + H2 in pairedDown. Where nothing rounds differently and H is the sum of its pieces, the drawing should not move at all. The other rows stay as they are: the top terminal stub, the end-lead lines at 0.25 or H - 0.25, and the 0.125 lines. The side terminals' dots also stay at 0.5 * H. The comment above pairedUp should say the lead wires start where the drawn boxes put the leads.

A few things still need checking. Mirroring only reflects x, and T(mi) is vertical, so the "∨" drawings should carry the new terms through unchanged, but I will confirm that. The code that swaps members probably has to rename Tm terms the way it renames Lm terms, and that needs a look. T(mi) has to resolve to 0 when no member row matches. It also has to avoid entering comparisons or maxima, as already happens with MemberLeft in gridValue.

A test should lay out a paired-up and a paired-down part where the box tops round unevenly. It should then assert that each wire's y equals the drawn box top of the matching member plus half that member's scaled height. In pairedDown it should also assert that the horizontal wire to the right terminal and the right vertical end at the same pixel row.